The spell check only works on the word list editor's own fixed-size row array. It is tied to that form's type and to the kMaxWords limit, so no other caller can spell-check words and clues. The check should accept any plain list of words with their clues, correct them in place, and keep behaving as it does now.

Today DoSpellCheck takes a std::array of WordListRow sized kMaxWords. It runs one pass over the words, trimming each one, skipping empties and writing back any replacement. It then runs a pass over the clues in the same way. The check only reads and writes Word and Clue, yet its header pulls in the word list form and <array>. That couples the lexicon code to the generator's editor. I am putting a small SpellCheckEntry struct with just Word and Clue into the spell check header, and the function takes a std::vector of those. I considered a template or a span over WordListRow, but either would keep the dependency on the editor's row type. A plain vector lets the caller copy rows out and back, and another caller can hand over its own list. The loop bodies only change names. Empty entries are still passed over, and an abort still returns at once during the words and breaks during the clues.

LexiconTools::spellCheck needs the same signature change. Its caller in the editor probably needs to build the list and write corrections back, and that still needs a look. In the tests, rows become vectors. The logic test keeps kMaxWords entries so numbering matches the editor. The wiring test only needs one entry. The tests should confirm that replacements land in the entries and that blanks are skipped.